The runner offers no way to turn a game's sound down, and no way to choose which SoundFont MIDI music plays with. Players want both from the command line and the config file, including per-game settings keyed by game id. Today MIDI music also goes silent without saying why.

Right now RRunOptions carries window, replay, screenshot and dialog choices but nothing about sound. CMidiRenderer::SoundFontPath only probes system paths, and the mixer's final clamp in Fill applies no gain of the player's own. I'm adding an optional percent volume and a SoundFont path to the options. Play_Game scales the volume to a gain through a new SetPlayerVolume and passes the SoundFont to ChooseSoundFont. The volume is a std::optional so that "not given" stays distinct from 0, which is a valid value. The player gain is applied after mixing, so it also reaches the media player, which the master volume does not.

Config sections of the form [id N] can only apply once Load_GameFile has read gd_gameid, but parsing happens in RunnerMain. Rather than re-reading the file late, I store a callback, rn_gameconfig, on RRunner and call it right after loading, before the options are read. Tests should check that 0 mutes, that the range check refuses values outside 0 to 100, that an id section overrides the file's settings, and that a missing SoundFont prints its reason once.